The table-driven tests for automatic axis limits do not really test when an axis is pulled down to start at zero. The current "near the origin" case sits well inside that rule, so a wrong comparison or a shifted threshold would still pass. I want cases that land exactly on the boundary and just past it, each with the limits it would get on the other side noted. The test about the warning for points outside the picture also has a name that does not match its check, which makes failures harder to read.

The table case "naer origo" uses x from 0.5 to 7.3 and y from 3 to 20. In both, a fifth of the width (1.36 and 3.4) is well above the smallest value, so the axis starts at 0. That shows the rule exists, but it would still pass if the code compared with > instead of >=, or if the fraction changed somewhat. There is also no case where the rule does not fire for data close to zero, where the lower limit should round to a step instead.

I am replacing it with a case that sits right on the edge. On y, 0.15..0.9 gives a width of 0.75, and a fifth of that is 0.15, equal to the minimum. So >= should give [0, 0.9], and a strict comparison would give [0.1, 0.9]. On x, 12..95 has a fifth of 16.6 ≥ 12, so it goes to [0, 100] instead of [10, 100]. I note the other outcome in each comment so a failure shows which branch ran. I then add "ikke naer nok": x 13..70, where a fifth of 57 is 11.4 < 13, gives [10, 70], and y 1..2, where 0.2 < 1, stays [1, 2] with M = 2 and step 1. The equality case depends on floating-point arithmetic. Computed naively, 0.9 − 0.15 divided by 5 may not come out as exactly 0.15. I need to check how the implementation forms the fifth, so that the test pins down the intended >= and not a rounding accident.

Last, I am renaming TellsWhenMostPointsAreOutside to TellsWhenAtMostOnePointShows. The warning is probably triggered when no more than one point lands inside the window, not when a majority falls outside. The name should say that so the test reads correctly. The body and the expected message should stay as they are.